The download command records the history it reads through its own history-recording type and options. Meanwhile the live reading command and the window now share one recording that covers history and MQTT together. Download should use that same shared recording, so all paths store readings the same way and the old duplicate goes away.

Today the download command includes HistoryRecording.h and fills an oqtool::HistoryOptions through takeHistoryOptions. It then builds a std::optional<oqtool::HistoryRecording> in place from those options and returns 1 when it is not usable. The reading command is moving to oq::recording::Options and oqtool::Recording, which hold history and MQTT publishing together. The window is getting a wrapper around the same recording/Recording.h. If download keeps the old pair, it stays the last user of a type that is otherwise going away. So I switch the include to Recording.h, take an oq::recording::Options, and construct an oqtool::Recording in the optional instead.

The optional wrapper and the usable() check stay as they are. The rest of the file's use of history, its record and finish calls, still needs a look to confirm it matches the Recording signatures. The reading command now passes a firmware version to record and reads finish as a success flag. Download takes no MQTT options, so its MQTT part is probably left empty. A test should pin down that a download still stores its intervals and fails when the store is not usable.